When renumbering the lines of an order on SQL Server fails partway through, the order can end up damaged. If one of the numbered inserts is rejected and the rollback does not actually undo the work already done, the order is left with only some of its lines, or with none. After such a failure the order should hold exactly the lines that were read before the rewrite, with their original numbers. The original error should still reach the caller. Without this, a single rejected line silently loses order data.

RenumerarRenglonesPedidos reads each order's lines from tblRenPedidos. It deletes them and inserts them again numbered from 1 onwards. A failed insert is rolled back and the error goes to the caller. I still need to check how far the current code trusts that rollback. Probably it assumes the rollback restored the order. When it undid nothing, the delete and the inserts that did succeed stay in place. In the case I am targeting, the order read lines A and B with numbers 0 and 7. After line A as 1 and a rejected line B as 2, the order holds only line A.

I don't want to always write the lines back after a failure. If the rollback did work, writing them back would duplicate every line. So after the rollback I count the order's lines with a COUNT(*) AS TOT_REN query. If the count matches the number of lines read, the rollback did its job and I leave the order alone. If it differs, I delete the order's lines and insert the read rows again exactly as they were, keeping NUM_REN 0 and 7 rather than any renumbered value. The count is the cheapest check that tells the two outcomes apart. It also avoids making assumptions about the driver's transaction behaviour.

Some details matter. The folio has to be quoted the same way everywhere, so P'1 becomes 'P''1' in the count, the delete and the inserts. The error thrown to the caller must stay the original platform::Error from the rejected insert, not something raised during the repair. If the write-back itself fails, I need to decide what to do, but the first error still has priority. Columns other than NUM_REN must come back unchanged.

The test gives two lines numbered 0 and 7. It makes the insert of B as 2 fail with a CHECK-constraint error and answers the count with 1. It expects the call to throw platform::Error. The last eight statements should be, in order: the read, the delete, the inserts of A as 1 and B as 2, the count, a second delete, and the inserts of A as 0 and B as 7.